Pages of the device frame are now built only when first opened. Whole-device operations still assume that every control exists. A write-all right after a read-all, with only the first page opened, has to store what was read, not defaults or nothing. Units brought by a page read have to show in the captions of pages built later. To do this, the frame must know from a control's name which page holds it, without building that page. The table that answers this must match what each page really creates, or values will silently go missing.

The frame can now report whether a page is built and build pages on demand. Anything that reaches a control by name, such as the write-all store, the read handlers and the unit captions, therefore needs a name-to-page lookup taken from the page tables rather than from live widgets. I am adding devicepages::PageOfControl next to DaxPages() in the page table header. The risky part is that this lookup is a second description of each page's contents, separate from the code that builds the page. If the two drift apart, a control is quietly never built before a write and its value is lost.

So the guard I want in the device pages test is a consistency check against the real pages. After opening every page, I walk each page's children breadth-first with a deque and collect every non-empty objectName. I expect PageOfControl to return that page's Id for each one. Names starting with "qt_" belong to Qt and are skipped. Widgets whose parent is a QTabBar are skipped too, because the archive pages' tab bars create their own scroll buttons. I do not descend into widgets whose class name starts with "TDax". Those are the sub-frames, and their inner names are reached through the sub-frame's own name, so listing them per page would be wrong and could collide across pages. The sub-frame's own name is still checked.

To cover the reverse direction, the test also checks names that no page gives. "SelectTree" sits on the frame and "Page22" is a page container, and both must map to -1. A lower bound of more than 600 collected names catches a walk that silently finds nothing, for example if the pages stop being opened or the parent chain changes. The lazy-build behaviour itself, meaning write-all after read-all and units reaching later pages, is covered by separate exchange tests.